Today a scan pass forgets music it cannot reach. If a music folder cannot be opened, a subfolder cannot be read, or a disk is not mounted so the folder lists nothing, every indexed file there is dropped, and its songs vanish until the next full read. When the index database cannot be written, the scan still puts the new records into the in-memory table, so what is served differs from what is saved. Records of unreachable places should stay listed, with a warning saying why. Only committed writes should be visible, and failed writes should be retried, not lost.

Right now `RunScanPass` walks each root, marks what it sees, and then queues for removal every table entry it did not see. That is fine for files that were really deleted. But an unseen file can also sit under a folder `WalkFolder` could not enter, or under a root that failed to open. The worst case is a root that walks without error but holds nothing, because the disk behind it is not mounted. In all of these the pass removes the records. One bad mount empties the library, and the next good pass has to read everything again.

I want the walk to collect the places it could not read. A root whose `WalkFolder` fails covers the whole folder. A subfolder reported through a new `onUnreachable` callback covers only its own relative path. A root where the walk saw only itself also covers the whole folder. To spot that last case I count entries: each name offered to `acceptName`, each unreachable path, and each folder passed to `onFolder`. I wrap the existing `folderReached` hook so watching still works. A count of one probably means only the root folder was reached, and I still need to check that `onFolder` fires for the root itself. While building removals I match each unseen file against these kept places and count it instead of removing it. Matching a subfolder needs a component boundary, so "A" holds "A/x" but not "AB/x". After that I warn once per place that kept files, giving the count, the path and the reason. For whole roots the warning adds how to forget them: leave the folder out of the service's folders.

The second problem is in `BatchWriter::Write`. When `index_.Apply` fails, it logs, gives new records an unsaved id from the table, and puts them into the table anyway. Snapshots then serve rows the index never stored. Those ids also mean nothing to the index, and a retry would treat the records as already known. The writer should keep the records and removals it could not write as members. It should try them again together with the next batch, and touch the table only after a commit. Whatever is still unwritten when the pass ends stays out of the table. The next pass then sees those files as changed, or still gone, and handles them again. That is simpler than saving pending work across passes. This depends on `Apply` handing out ids only after commit, so a failed attempt leaves `id == 0` and a later attempt inserts cleanly. `added` and `changed` must also be counted at commit time, or every retry would inflate them.

Logging should follow the state, not every attempt. I log "index write failed: …; retrying" when writes start failing and "index written again" when they recover. So that a failure lasting several passes does not log again each time, the failing state comes in through `hooks.indexFailing` and goes back out through `counts.indexFailed`, taken from the writer at the end of the pass. The caller carries it between passes. `counts.unwritten` reports what is pending.

The empty-batch early return now has to come after the pending lists are merged. Otherwise a call with nothing new would never retry what is pending.

Tests should check these cases. An unreadable subfolder keeps its files, and a sibling whose name merely starts the same is still removed. An empty root keeps everything and warns. A root that cannot be opened keeps everything. A failing index leaves the table untouched and sets `indexFailed`. After recovery, both the old and the new batches land and `added` is counted once. The failure message appears only once across consecutive failing passes.